A tracking number containing a literal percent sign is not sent as typed. The service reads the '%' and the two characters after it as an escape, so "a%20b" arrives as "a b". The number the service receives should match exactly what the user typed.

Today QueryUrl builds its target from a template in steps. It substitutes [com], then [nu], then [id], and each step works on the result of the one before. The tracking number goes into [nu] byte for byte. A '%' in it is left bare, so the service decodes it together with the two bytes that follow. I only need to send the percent sign itself as %25. I am not adding general URL encoding: other bytes, including GBK text, already reach the service in a form it reads, and a test expects "&nu=" followed by the raw GBK bytes.

The escaping has to look at every byte, even a byte that follows a GBK lead byte. The service counts every '%' regardless of what comes before it. Replacing with %25 does not add [id] or any other placeholder, so the order of the substitutions still holds. The company code and the access key stay as they are. A test should pin down that "a%20b" goes out as "a%2520b".